The zone list on the input panel only offers fixed offsets, with summer time as a manual checkbox. That is wrong for any birthplace whose clock rules have changed over the years, and users must guess whether summer time applied on the birth date. We want the zone list to offer the birthplace's own clock: a place picked in the atlas, or the nearest atlas place to typed coordinates. The form should show the offset that will be used. When the birth time falls in an hour the clock skipped or repeated, the result should say so. If the two readings of that time put the Moon in different signs, the user should be asked which reading is meant.

Today `Form_Load` fills `cmbTimeZone` only from `kTimeZones`. `ReadBirthForm` takes the zone position and the state of `chkDST`. `cmdRashi_Click` passes the form straight to `RunFindCommand`, which validates it, and the stored offset comes from `Zone_Calculation(form.zonePosition, chart)`. Nothing knows where the birth happened in clock terms. The user has to choose both a fixed offset and a summer-time flag. Local times that a clock change skipped or repeated are silently read one way, with no notice.

I'll append one more entry to the list after the fixed zones, at `kBirthplaceClockPosition`. Existing positions keep their meaning, and `Zone_Calculation` still handles every old entry unchanged. When that entry is chosen, `ReadBirthForm` fills `form.zoneId` from the remembered birthplace zone and forces `daylightSaving` off, because the resolved offset already includes summer time. The store step on the other side does the matching thing. It stores the resolved offset and leaves `bDaylightSaving` false for this case. It also records the zone id and the resolution in the session.

I'll keep `chkDST` instead of hiding it. In birthplace mode it is disabled and shows whether the resolved reading is summer time. That programmatic `setChecked` must not overwrite the user's own choice. So the toggled handler only records `userDaylightSaving_` while `showingBirthplaceClock_` is false. Leaving the mode re-enables the box and restores that value. `UpdateBirthplaceClock` is wired to every input that can change the answer: the date and hour lists, the zone list, the degree and minute boxes, and the east and north options. Through those signals it also catches `SetBirthplaceZone` moving the list.

Coordinates typed by hand are handled with the injected nearest-zone finder. It is used only when coordinates are present and no atlas pick exists, or when the current zone itself came from the finder. That way retyping coordinates updates a guessed zone but never replaces a deliberate atlas choice. `SetBirthplaceZone` clears `zoneFromNearest_` for this reason. If nothing resolves, the offset label asks the user to pick the birthplace in the atlas. The label is plain text, so place names are not read as markup.

For ambiguity, `cmdRashi_Click` now validates first, then settles the clock, then runs the find command. `RunFindCommand` still validates again on its own, so that check is harmless. Settling works out the sign code for both the used and the other offset. If the two agree, a note under the result says what the clock did and that both readings give the same Moon. If they differ, I ask through `services_.messages.AskChoice`, so tests can script the answer. Choosing the second option flips `form.fold`, and the note reports the chosen reading. One thing I'm unsure of: the question calls the used reading "before the change" and the other "after". That only holds if `ResolveBirthClock` orders them that way for the default fold, and it still needs a look in the birth-clock code.

Tests should pin down several things. Selecting the birthplace entry disables the summer-time box, and selecting a fixed entry restores the user's earlier choice. `ReadBirthForm` carries the zone id and clears summer time only in birthplace mode. Typed coordinates pick up the nearest zone but do not override an atlas pick. A repeated time with differing signs triggers the question, and answering the second option flips the fold. Agreeing signs give a note without a question. Times outside any transition leave the note empty.